When a `reset --json` is interrupted, for example by SIGTERM, while the factory reset is running, the reset still finishes. The JSON document it prints does not say that an interrupt arrived or where the run stopped. The text output does say so. Scripts reading JSON should get the same information in that single document.

Right now the json branch prints a fixed object with `address`, `reset` and `outcome`, and it never checks `interrupts`. The text path reports "127.0.0.2: done" on stderr and exits 143. A JSON consumer sees the same 143 exit code but gets no explanation for it. I'd rather not print a second document for the interrupt. A reset is one step that runs to completion, so one document should describe both the result and the interruption. I'll build the object first. When `interrupts.requested()` is true, I'll add `interrupted: true` and a `status` taken from `leftStateKey(LeftState::Done)`, so the word matches the one the text path uses. When there was no interrupt, the document keeps its current fields.

The interrupt test for a reset already under way should run in both forms. Each pass should re-seed the changed settings and clear the adapter history. The test sends SIGTERM once "factory" is seen and expects exit code 143. In JSON mode it should check that `reset` is true, `interrupted` is true and `status` is "done". In both modes it should confirm that the stored settings went back to their defaults. The exit-code logic after printing is probably fine as it is, but it still needs a look.